A plain delay line, with writing on and no feedback, currently cannot go shorter than the block length plus a 64-sample offset. It also sounds different depending on the host's block size. Setting the time to 0 ms should give no delay, and in general the delay heard should be exactly the time set. Lines with feedback, or lines that store what they read, should still have a shortest delay that stays constant whatever the block length.

Right now every path in DelayLine reads before it writes. processPiece calls reads[channel].processMilliseconds before storing the block, and delayInto does the same inside its loop. The reader then clamps the shortest delay to the block length, because anything shorter would need samples that are not stored yet, and it adds its 64-sample offset on top. As a result the minimum delay moves with the block size, and a plain delay can never reach zero. That read-first order is only required when the block being stored depends on the read, which is the case when feedbackBuffer is set, when feedbackScalar is nonzero, or when readFromDelay is on.

So I'll give DelayRead a read that runs after the write (processMillisecondsAfterWrite), where delay 0 is the newest stored sample. In processPiece I'll use it when write is on, there is no feedback and readFromDelay is off: store buffer first, read back into it, and return early. delayInto swaps its order the same way. I'm keeping the other paths read-first instead of forcing them all after the write, because feedback needs the read before it can build the input. Their floor becomes the reader's constant kLoopFloor rather than the block length. The class comments need updating to match. Tests should check that a plain delay at 0 ms outputs its input unchanged, and that a plain delay gives the same output at different block sizes. They should also check that the feedback delay stays the same for any block length up to the floor.